The recalculation only learns what changed on the sheet when each command tells it directly, and after an undo or redo the caller has to fetch the last step's reach and pass it on. Changes made while the history is not recording (no step open, or a step grown too big to keep) can be missed, and every new command is one more place to forget. The journal should keep, in order, every change reported to it, whether or not the history keeps the step. The recalculation should read that account itself, so dependent formulas are always brought up to date.

Today the journal sees every report the model makes (journal_cell, journal_slot, journal_shift, journal_lines, journal_names), but drops it at once unless j.recording is set. The recalculation is fed separately: by callers that bump recalc_pending and sheet_modified themselves, by clear_cell setting CHANGED, and, for undo and redo, by journal_last_reach, which only describes the most recent take-back. So the journal is the one place that sees everything, yet it throws away anything it is not recording. I want it to keep a log of what changed since the recalculation last read it, and the index of readers should walk that log in order.

I am making the log a list of noted changes: a position whose contents changed, a move of lines from a first line by n, or a pointer to a saved reach for an undo or redo that shifted lines. For a shift of first .. last by n, the index wants the first line that actually moved, so that is first for n > 0 and first + n otherwise. During a take-back I suppress per-change noting, because the reach already describes it. Once the step is finished, note_taken_back turns the reach into the log. Changed names or options become everything. A reach with moves is kept whole in the log. A reach without moves becomes one contents entry per position. To do this, restoring j.taking_back has to happen before the reach is noted, not after.

The hard part is knowing when the log stops being followable, and then degrading to "everything". A saved reach names positions and records as the sheet stood right after the undo. Anything noted after one, a second reach after one, or forgetting the history all fall back to everything. So does releasing a step for good while a reach is pending, since its records may be freed before the index reads them. Length matters too. Past 1 << 18 entries, or past 4096 entries once four times the count exceeds the used area (max_used_row + 1 by max_used_col + 1), rereading every formula is cheaper. Consecutive contents entries for the same cell collapse, because a command reports one cell once per field it writes.

Moving the bookkeeping into the journal means journal_cell sets CHANGED and notes any record in its slot, even when it is not recording or the record is already journaled. clear_cell and set_label stop bumping counters themselves, though set_label keeps full_redraw for label spill. A record that is empty when it leaves its slot changes nothing shown or saved. It is still noted, so its readers get looked at, but it does not mark the sheet modified. A non-empty record leaving forces a full redraw, since no record is left to mark. place_bare_number bypasses the journal today, so it needs a journal_bare call. clear_past_end has to force everything, because references pulled back onto the last line cannot be followed. take_newest bumps recalc_pending.

take_back_lines drops its own full_redraw. I expect the line reports made during the undo to supply it, but that still needs a look. On the other side, the dependency code replaces depend_rows_moved, depend_columns_moved and depend_lines_restored with one catch-up pass, and calls journal_changes_read afterwards. The header comments need rewriting to match.

Tests should pin down several cases. An edit made while no step is recording still recalculates its readers. An undo of a row insert followed by a further edit recalculates everything. An undo without shifts marks only the cells it reached. Repeated writes to one cell leave a single entry. A long fill falls back to everything. Deleting an empty record does not mark the sheet modified.